The voice settings page still lists outdated character names. The per-character voice list shows 奏, 先生, 店員 and 少女, and the icon-guide voice options also show 奏. These need to match the current cast: 颯, 店主, 友人 and 子ども. Until they do, the mockup misrepresents which characters players can adjust.

In page2, a fixed array of eight names labels the per-character voice rows. Each row at 251 + 43·i gets a checkbox and a slider track. A separate array of seven strings, guides, labels the radio options under "アイコンの説明の声". Both still carry the old roster. 奏 is in slot three of names and slot four of guides, and the per-character list also has 先生, 店員 and 少女 in slots five to seven. I only need to swap those strings. The counts stay at eight and seven, so the loops over 8 and 7 and the pos coordinate table keep lining up without any layout change.

Since 奏 sits in both arrays, I change it to 颯 in both so the guide options stay consistent with the character list. The longer 子ども is three glyphs, the same as 少女's replacement slot neighbours like その他, and probably fits the label width before the track at x=171, but I should check the rendered image. A golden-image or snapshot test of page2 should pin the new labels. Other places that reference the old names, such as other pages or assets, still need a look.